Sign-ins and logouts are always taken, even when their page goes and they keep running. Today, once their page is gone, they stop counting against their window's bounds. A user who reloads the page over and over can then pile up any number of them. These calls should stay counted in their window after the page goes, so that reloads cannot multiply them.

PendingCalls::run_on moves a call that outlives its page out of its window's count and into the shared slice for calls that run on. Always-taken calls (sign-ins, logouts) are never refused for what else is pending. The only thing holding them in check is the window's own bounds on what they hold together. Once run_on moves them out, each reload gives the window a clean count, so a page that reloads repeatedly can keep adding always-taken calls with nothing bounding them. Counting them in the shared slice would not help either, because that slice is shared across windows and is not where these calls are meant to be limited.

The fix is for run_on to leave an always-taken call in its window's count. The window's bound then keeps applying across reloads, and the header comments need to say so. What run_on returns for such a call still needs a look: probably true, with nothing moved, so its owner does not stop it. A test should reload a page many times while sign-ins keep running and check that a new one is refused once the window's bound is reached. It should also check that ordinary calls that run on still move to the slice.